The stored-filters dialog does not adapt when it is resized. Enlarging it only adds empty space, and the filter list stays the same size. The dialog also has no name, so its place and size probably cannot be remembered between uses like other saved forms. The list should grow with the window, and the controls around it should stay in place relative to the edges.

At the moment the TrDBFilterSaverForm constructor sets the caption, the minimum constraints (310 by 250) and the buttons, and then calls FormCreate. It never gives the form a name, and it does not anchor sgFilter or the buttons. When the user resizes the dialog, the controls keep their fixed positions. I want sgFilter, the filter grid, to take the extra room. Controls to its right should follow the right edge, and controls below it should follow the bottom edge.

I could set Anchors on each control one by one. Instead I will use the shared AnchorAroundGrowing helper, which the fields, grouping and sort dialogs are also getting, so every dialog behaves the same way. The call goes after all the controls are created and before FormCreate, so every sibling is already in place when the helper runs. I also call SetName("rDBFilterSaverForm") so the form has a stable name, which a saved-properties mechanism probably needs; I still need to check how it uses the name. A test should widen and heighten the form, check that sgFilter grows by the same amounts, and check that btClose moves with its edge.